The benchmark measures the console in automatic mode over TCP, but only with no other windows open. The new View windows are not covered at all: the traffic log, readback recording to CSV, and trends. We need figures showing that having these open and recording does not raise CPU noticeably or disturb the update-cycle timing compared with a plain run. We also need a figure for the resident memory a full traffic log adds while its window is open. The benchmark's consoles should also stop writing settings, event files and recordings into the user's home.

Today tcpFigures does everything for automatic mode in one block. It starts the unit, attaches, measures reply detection and the silent unit, then runs automatic mode. During that run it records exchanges into a log, samples CPU and the peak VmRSS, measures the HV switch, returns to manual mode and prints the cycle notes and the pass/fail rows. All of this sits in locals: rssMax, commErrorsAuto, unitGaps, cs, and the cpu and time stamps. So I cannot run the same measurement a second time with the views open and compare it against the first.

I'll split that block out. automaticMode runs one stretch over the link that is already open. It returns an AutoRun holding the CycleStats, CPU percent, elapsed seconds, peak RSS, exchange count, comm errors and unit gaps. It leaves automatic mode on, because the caller measures the HV switch in it first. cycleNotes prints the explanatory notes from an AutoRun. tcpFigures keeps its existing rows, now reading from the plain AutoRun, so the plain figures and their limits stay the same. I'm choosing a returned struct over a lambda that captures locals because the views run needs the plain result as its baseline.

viewsFigures opens the traffic and trends views through the logbook. It starts recording into a CSV inside a QTemporaryDir and reports a failed row if recording doesn't start. It then runs automaticMode again and switches back to manual itself, since hvRows isn't repeated here. Its rows are a CPU rise over plain of at most 0.5 pp, and a cycle ratio median at most 1.01 and no more than plain + 0.002, with worst at most 1.03. If either run has no whole cycles it records a failure rather than comparing empty vectors. Before hiding the views it stops recording and waits for the writer, so the rows-recorded count, file size and trend point count in the note are real.

The memory figure is a separate phase after the serial figures. It doesn't need the unit: I emit txFrame and exchanged on the session directly with one cycle of eleven commands and canned replies, until the log's endSeq has advanced by DefaultCapacity. Every 250 exchanges I process events so the window keeps up as it would live. Edge cases matter here. The decoder probably depends on CommMode, so I set it to "ethernet" and restore it afterwards. I clear the log first and call malloc_trim before the baseline, so memory freed by earlier phases doesn't count for or against the log; that needs malloc.h. The row then checks that RSS grows by at most 40 MiB at a full log. Feeding more rows past capacity measures per-row CPU once the ring turns: 20000 rows on a full run and 2000 on quick, chosen by whether z.autoMs is at least 60000. Both CPU rows are context only.

Recording and event files now land under XDG paths. In main, before QApplication, I point XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir. The launched consoles inherit the environment, so their settings, event files and recordings also go away at the end. The screenshot tool gets the same treatment, since it now records too.

There is no test of the benchmark itself. What its rows pin down is the view overhead limits and the 40 MiB ceiling. I should check that logbook(), traffic(), recorder().rowsRecorded/waitForWritten, trends().pointCount and approxBytes exist with those names.